Generating a new puzzle ("Genera Definizioni") is slower than it should be. Each across and down entry adds a line to its solution list, and building that line allocates several short-lived strings. The solution lists must stay exactly as they are now (letter, closing parenthesis, number, CRLF), but the per-entry text work should be lighter so that generating a puzzle feels quicker.

For every rule, MakeAcrossEntries and MakeDownEntries call SolutionLine, which returns std::string(1, letter) + ")" + NumberText(number) + "\r\n". That expression creates a chain of temporaries. The caller then adds the result to a fresh copy of the list text from view.GetText and passes it to SetText, which builds yet another temporary. Across a whole puzzle this is a lot of allocation for a few characters per line. I will replace the helper with one that takes the view and the control, gets the current text once, and appends the letter, ')', the number and "\r\n" to that string in place. The number goes through AppendNumberText, which the clue builders are also moving to. Both call sites then shrink to one call each.

An obvious alternative is to collect the whole list locally and set it once at the end of each loop. I am keeping one get and one set per entry so the view holds the same text after every step as it does today, and the change stays inside this helper. The main risk is formatting. AppendNumberText has to produce exactly what NumberText does, including any leading space and the sign of negative values, and I still need to check that. A test should fix a random seed and compare the Text4 and Text5 contents, and the across solutions, with the current output character for character, including the "\r\n" line ends.